Cached statistics are being reused after the options they depend on have changed. If a user lowers the points awarded for a win, or adds or edits a user statistic for players or teams (including changing its precision), the next standings or team table can still show numbers from the earlier walk, for example three points per win instead of two. Any option the statistics walk reads should invalidate the remembered run, so that a changed setting always produces freshly computed tables.

Today RememberStatsRun records, for each holder, the run kind, the filter, the document's ChangeCount, the number of players or teams, and the number of matches. StatsHoldRun reuses the stored results only when all of these still match. None of it covers the options. Editing PointsForWin or the user statistic lists apparently does not move ChangeCount, or at least cannot be relied on to. So StatsHoldRun answers true and the old totals survive. That is the stale "3 points" a user sees after setting wins to 2.

I could have every options setter bump the change counter. But those setters live elsewhere and are easy to miss. I would rather snapshot exactly what the walk reads and compare it when reuse is checked. So the memo gains the precision of every player and team user statistic and the current PointsForWin. A small helper, SamePrecisions, first compares the count and then each item's Precision. This catches an added statistic through the count and an edited precision through the per-item check. The memo struct in the header needs the two vectors and the byte. A PrecisionsOf helper that fills a vector from a stat list probably has to exist or be added. Both holders store both lists, because a player walk may depend on team options too.

Tests should check three things. Changing PointsForWin gives new point totals. Adding a player user stat makes StatsHoldRun false, and so does changing only its precision. Adding a team user stat invalidates the Teams memo.